Assembling a very large object only begins once all of its triangles have been collected, and then it works from scratch. Objects with millions of vertices should assemble faster, into the same rings as before, by getting work started while their triangles are still arriving.

Right now `addTuple` only pushes each prepared triangle and its measures onto `triangles_` and `measures_`. All of the assembly waits until the object is complete. I want the assembler to group lines ahead as the triangles come in, so after every push I hand it the collected triangles and their count, the last one being the new one. The assembler has to be the one `translate` later asks to assemble. Its grouped lines may only be used when they match the triangles it is given at that point, at the place where those triangles then lie. That matters because `triangles_` can reallocate as it grows, and because `translate` clears the vector between objects. I'm relying on the assembler to throw away groups that belong to an earlier object, that miss a triangle, or whose triangles have moved. The pairing probably does nothing until the count passes a threshold, so small objects cost nothing extra.

`appendObjectLine` here no longer fits. The shared point writer is going to write an object's rings in pieces, so that a huge object is never held as one line in memory. I'm dropping the function and its declaration, and the writer test will build the expected text itself. The `cornerSineOf` helper is unused and goes too. Tests should show that assembling from lines grouped in step gives exactly the rings and error counts of assembling from scratch, and that stale or moved groups are ignored.